The platform message code doesn't match the project's formatting style. Single-line function bodies, one-line switch cases and a long chained ternary are written compactly and don't follow the layout used elsewhere. Diffs come out noisy whenever someone runs the formatter. The files should be brought into line with the formatter's output, with no change in behaviour.

Running the formatter over this file would rewrite several spots. Label puts each case label and its return on one line. StderrMessages::Ask picks the "Yes"/"No"/"OK"/"Cancel" text with a chained conditional that sits on one long line. MessageBox is a one-line body that forwards to Messages().Show with MessageKind::Information. None of this is wrong, but the style apparently wants short functions broken onto separate lines, case bodies below their labels, and long ternaries wrapped with the colons aligned. I'll apply the formatter's layout rather than hand-tune it, so later formatting runs leave the file untouched.

Neighbouring files have the same compact one-liners, so they get the same treatment. That includes the NamedMutex helpers and the long one-line ReadWholeFile declaration. This is whitespace and line breaks only. I need to keep the evaluation order of the ternary chain and every returned string exactly as it is. No new test is needed. The existing tests should pass unchanged, and the build should be identical apart from line numbers.